Many user-facing strings in the app are hardcoded English literals, so a translator cannot localise them. One of these is the "Open Quick Ask" description passed when the global shortcut is registered. These strings should go through Qt's translation machinery so that a localised build shows them in the user's language.

In CommandChordMonitor::runRegistration the chord description is the literal u"Open Quick Ask"_s. It is built inside a braced ChordRequest temporary that is passed straight into the co_await on m_backend->registerChord. Switching that literal to tr("Open Quick Ask") matches what I am doing elsewhere: menu actions, button labels and accessible names all move to tr(), and QCoreApplication::translate is used where there is no QObject context. The description is shown as the shortcut's label, so it counts as user-facing.

I am also pulling the request out into a named local and moving it into registerChord. With GCC 12, a braced temporary inside a co_await expression can have its strings destroyed before the back end copies them. A runtime-built QString from tr() makes that lifetime matter more than it did with the static literal. The id u"velm-quick-ask"_s stays untranslated because it is an identifier, not display text. A test should check that registration still succeeds and that the description and id reach the back end intact.